A movie is decoded and copied to the screen entirely on the calling thread, so large movies leave a second core idle. Callers want to be able to ask, when they open a movie, for two threads that decode and convert frames faster. The output must stay byte-for-byte identical, and any movie that cannot get a second thread should simply play with one.

Today a Movie holds one converter context, one set of stream buffers and one change map. Every plane is decoded, and every copy is converted, on the caller's thread. I want a second thread owned by the movie. Because the two threads must never race on buffers, the helper gets its own stream buffers, its own change map and its own ConvertContext. That state lives in a new MovieThreads member of Movie. Its count is 1 or 2, and it holds the worker, a VideoHelper, the helper's converter and the aligned block the buffers sit in. MovieOpen gains a threads field: 0 or 1 means one thread, 2 or more means two.

On the open side, if allocating the block, the converter or the worker fails, the movie falls back to one thread without reporting an error. release must free all three, so those calls probably have to tolerate null. A test should confirm that decoded planes, change maps and copied pixels are identical with one and two threads. It should cover doubling mode 6 and copies too short to be split.